The VM runs can dispatch drivers and images, but no operating system ever runs, so nothing checks that what an OS receives from the firmware matches what the firmware handed out: the event log, the final-events table, the PCRs, and the TPM the kernel binds. I want `boot --vm --linux` to start a Debian kernel through the firmware's boot manager, with `--kernel`, `--initrd` and `--append`, and `--early-get-event-log` to fetch the log before the kernel starts. It should work on both TIS and CRB. Invalid combinations should be refused before QEMU starts, and a loader that returns should be named as the failure.

Today a VM run takes a firmware ROM plus drivers and `--image FILE:KIND` entries, starts QEMU with swtpm, and reads the firmware's console report. The command-line tests already check that bad flag combinations are refused before QEMU starts, with messages such as "--vm-timeout goes with --vm". The run never gets past the firmware, though. The stub and kernel never measure anything, ExitBootServices is never called, and no OS ever reads the log. That means the final-events table and the hand-over to an OS are never tested.

The plan is a `--linux` mode in which the boot manager loads a kernel with LoadImage, measures it, and starts it after the images. The console format grows to match. There are lines for the loader's start, its GetEventLog calls with the log bytes, exit-boot-services, final events and PCRs as the OS finds them, and handover. A second boot after the OS's own reset carries the memory-overwrite and marker checks. The kernel's init prints its own report on the serial port as `bootsim-linux` lines. The run then checks that report against the firmware's report. I am adding the tests in this file for that mode. The parser tests live elsewhere.

The refusals come first, and they are cheap because they need no QEMU. `--linux` without `--vm`, `--kernel` without `--linux`, and `--image` with `--linux` should each fail with a named message. Two refusals come from the config format. The firmware reads `loader FILE INITRD` as words, so a kernel path whose file name has a space can't pass through. I copy a file to "a kernel.efi" and expect the message to tell the user to rename it, rather than quoting names in the firmware. `cmdline TEXT` runs to the end of the line, so an `--append` containing a newline gets "--append takes one line". For that case I use the TCG2 driver as the kernel and a plain file as the initrd, so only the append text is wrong.

The boot test is parameterised over two cases. The first is TIS with `--early-get-event-log`. The second is CRB without it, which checks both the interface and the timing of GetEventLog. When the boot manager takes the log first, the stub's later measurements must land in the final-events table, so the expected line reads 2 events. Without the early call it reads 0. Each case checks a list of named passes, from replay through acpi, along with "Linux's tpm_tis/tpm_crb driver bound the TPM 2.0" and the exact kernel command line "console=ttyS0 efi=noruntime bootsim.marker=1 bootsim.end=reboot quiet". The log and PCRs Linux wrote via `--os-log` and `--os-pcrs` must then stand on their own. `boot-sim log --pcrs` should exit 0 and show EV_EVENT_TAG, and tpm2_eventlog should accept the log if it is installed.

For edge cases, the kernel isn't in the tree. It comes from scripts/fetch-linux.sh into the build directory, so the test skips when vmlinuz is missing, and also when QEMU or swtpm is missing, rather than failing. The two cases write distinctly named log and YAML files so they can't clobber each other.

Finally, a loader that simply returns must not look like a hang or a timeout. I use the project's boot-option.efi as the kernel, which does nothing. The run should exit 1 with "verdict: FAILED: the firmware stopped: the OS loader returned". It should also show "MeasureLoadedImage boot-option.efi (app)", which proves LoadImage measured the loader under its file name before starting it.